The twice-NAT stress check only ever generates translations for profile 1, so it never covers two profiles sharing the entries of one translation. Its count of held translations also assumes one profile per entry. It should drive several profiles and count every profile's use of an entry.

Today the generator fixes key.profile to 1. The held count takes the size of twice_->addrPortEntry(), and adds one for each addrOnlyEntry() whose profiles set is non-empty. That works only because a single profile can never add a second user to an entry. To cover sharing, I'll draw the profile from any<uint16_t>({1, 1, 2}), which favours 1 but often hits 2 on the same addresses. With profiles shared, held has to become the sum of e.profiles.size() over both maps, so each programmed translation matches one profile's use of an entry.

The model side also has to change. matchedAs now zeroes the profile as well as the protocol, so keys from both profiles fold onto the same twiceHolders_ entry. The manager seems to treat a second profile's identical translation as already done, without taking its own reference. The check should therefore compare programmed counts against per-profile uses. It should also flag any case where deleting one profile removes entries that the other profile still relies on.